A benchmark that times updating a paired flock file and its stick copy resets the original, the replica and the stick's sync record before each case. It does not reset this computer's record of known pairs. That record also describes the last in-step state, so later cases start from whatever an earlier update left behind. Every case should begin from the same paired state on both sides.

Right now the harness snapshots three paths into ".paired" copies: the original, the replica and the stick's CSyncRecord file. Before each case it restores them from those copies. It applies the case's change, then saves ".pristine" copies, and the restore lambda puts them back between timed runs. The update also writes CKnownPairs::Path(), the computer's own account of the pair, and nothing restores that. A later case or a repeated run then meets a known-pairs record that has already moved past the stick's record. The two records disagree about what was last in step, so the timings may measure a different path than intended, such as a mismatch or refusal instead of a plain update.

The fix is to add that path as a fourth entry in all four copy loops, so it is saved and restored exactly like the stick's record. I capture CKnownPairs::Path() once, next to the other paths, before the initial pairing. The first copy_file needs the file to exist, and it probably does once pairing is done. Nothing else in the benchmark needs to change. It is worth checking that each case's first update still reports the expected outcome.